The IMAP client can only log in with a username and password. More and more mail providers refuse passwords and accept only an OAuth 2.0 access token. A caller who holds a token should be able to give it to the IMAP client and have the log-in use it: OAUTHBEARER when the server offers it, otherwise XOAUTH2. If the server offers neither, the error should say so plainly. When a server refuses a token, the error should carry the detail the server sent, so that an expired or wrong token can be told apart from other failures.

Today `LogIn` only knows the password route. It checks `LOGINDISABLED` and logs in with what `username_` and `password_` hold. `RunSasl` already handles a SASL exchange. After the mechanism reports `Complete()`, it treats any further challenge as an error challenge and answers it with an empty line. A failure is then left to `Accept(done)` to throw as a plain `net::ProtocolReplyError`. That is fine for password mechanisms. With tokens, the error challenge is where the server explains the failure, and the right answer to it can depend on the mechanism. So I route that answer through `AnswerChallenge`, which probably leaves it to the mechanism. I also catch the refusal around `Accept` and pass it to `RaiseWithDetail`, so the mechanism's detail reaches the caller. The `CAPABILITY` fallback when nothing was learned stays as it is.

For the token path, the header gains `access_token_` and a setter. In `LogIn`, a non-empty token takes priority over the password route and never reaches the `LOGINDISABLED` check. The offered mechanisms come from the learned capabilities. Those are stored upper-cased by `LearnCapabilities`, so matching the prefix `AUTH=` and taking what follows gives the mechanism names. `TokenMechanism` picks one from that list. It also takes `Host()` and `Port()`, since OAUTHBEARER carries them. When it returns nothing, I throw a `core::Exception` that names the host and both mechanisms. I don't fall back to the password, because the caller asked for a token.

POP3 needs the same word splitting for its CAPA SASL line. So the file-local `Words` moves out as `core::SplitWords`, and `LearnCapabilities` calls that instead. I should still check that `SplitWords` skips repeated spaces the way `Words` did. SMTP's `RunSasl` changes alongside in the same spirit: an error challenge after the last word is answered and then must end in 235.

Tests should cover four cases. A server advertising both AUTH=OAUTHBEARER and AUTH=XOAUTH2 gets OAUTHBEARER. One with only XOAUTH2 gets XOAUTH2. One with neither raises the named exception before any AUTHENTICATE is sent. An error challenge followed by NO raises an error carrying the server's detail, and the client's answer to that challenge is whatever the mechanism produces. A run with no token should behave exactly as before.